When the sound settings file holds an on/off switch byte other than 0 or 1 (for example 7 or 255), it is quietly rewritten as 1 and the original bytes are lost. Such a file should count as damaged and its original should be kept aside, as already happens for other bad settings.

Today CSoundBass::ApplyConfigBytes reads the two switch bytes as "not zero", so 7 or 255 turns on sfx or music. That part is fine. The problem is that nothing records the file as damaged, so after the repaired values are written back, the odd original bytes are gone. The out-of-range volume check right below already treats bad values as damage, and that is probably how the original ends up kept as sound.cfg.bad. I want the switches handled the same way: keep reading them as not-zero, but call CFileManager::Get().MarkDamaged(m_configFileName) when either byte is greater than 1.

Each byte is checked only when count covers it, so a short or empty file never reads past its end. Values 0 and 1 stay valid. In the sound settings test, the "odd switches" case should now expect a .bad file holding exactly the original bytes, the "valid" case should expect no .bad file, and each case should clear any old .bad file before it runs.